The grid test source does not match the project's formatting style: the loop that checks the nine south-side parallel labels sits on one line that is too long. The file should match the formatter's output so style checks pass and future diffs carry no formatting noise.

In DefaultLongitudeLatitudeGrid, the loop over k from 0 to 8 that compares labels[k].s with the south array is on a single line, along with its trailing comment about the blanks of " 80.0" being ignored by the alignment. That line is over the column limit. The same formatting pass probably runs across the project. It joins broken lines that now fit, splits over-long expressions, and puts one-line function bodies on their own lines, so this file needs the same treatment.

I'll move the EXPECT_EQ body onto its own indented line under the for and keep the comment at its end. I could move the comment above the loop or shorten it. But then the file would no longer be plain formatter output, and running the formatter again might change it, so I keep it as the formatter lays it out. Behaviour does not change. The assertions, the "-80.0" check at index 18 and the dev_ll comparison stay as they are. The existing test should pass untouched, and rerunning the formatter on the file should leave it unchanged.